The program's own file dialog can only open files or save one, so nowhere in the program can the user pick a folder with it. Choosing a folder whose .ce2 files should be listed, or a folder for output, is missing. A folder picker is wanted that looks and behaves like the existing dialog, showing folders only. Confirming with no name should choose the folder being shown, and a single subfolder name should choose that subfolder. A file's name, several names, or a name that matches no folder should be refused with a message, and the dialog should stay open.

Today `FileDlg` knows two purposes, Open and Save. The title is "Open" or "Save As", and the confirm button is the standard Open or Save button. The model lists all folders plus files that match the pattern, with non-matching files hidden rather than greyed out. Below the list are a "File name:" field and a "Files of type:" row. `setFolder` clears the name field only for Open, so a name being saved under survives navigation. `selectionChanged` copies the selected non-folder entries into the name field. `accept` returns silently when no name is typed. Nothing in the dialog can hand back a folder.

I would rather add a third purpose, Folder, than bring in a separate picker. The dialog services already route opening and saving through this one class. The test that checks the program's dialogs leave nothing in the configuration folder is meant to cover every dialog the program runs. A folder picker of a different kind would probably need its own handling there and would look different from the rest. With a new purpose, the model, the location field, the up button, double-click navigation and the problem label all come along for free.

Most of the work is in the constructor. For Folder, the model filter drops `QDir::Files`. The caller passes an empty pattern, which has no meaning here, so I leave the name filters unset. The title becomes "Choose a Folder" and the label reads "Folder:". The type field is hidden rather than placed in the grid. The confirm button stays the standard Open button, so the button role and any code that presses it by that role keep working, but its text reads "&Select". I flip the confirm choice to "Save means Save, otherwise Open". For `setFolder`, clearing the name should happen for everything except Save, because a folder name typed in one place means nothing after moving somewhere else.

In `accept`, Folder has to branch off before the early return on an empty list, since no name is a valid answer there. A separate `acceptFolder` handles it. More than one name gives "Name one folder." Otherwise the candidate is `folder_`, or the name resolved against `folder_`. If that is not a directory, the text "There is no folder named “%1”." appears with the typed name. This catches a file's name as well as a missing one. Success stores the absolute path in `selected_` and accepts. Accepting never calls `setFolder`, so the folder shown does not move. Double-clicking a folder in `activated` still enters it, which is how the user browses deeper.

`selectionChanged` needs its test inverted for this purpose. The rule becomes "is a folder" equals "purpose is Folder", so selecting a folder fills the name field and files are never picked up. In practice the model lists no files anyway, but the rule keeps the meaning clear. Elsewhere, the `Purpose` enum and the `acceptFolder` declaration go in the header. The dialog services get a `chooseFolder` that opens this purpose on the given folder, or on the current path when none is given.

A test should open a Folder dialog on a temporary directory holding a .ce2 file and a subfolder, and confirm that only the subfolder is listed. Then it should try four inputs in turn: the file's name and the subfolder named twice are both rejected; "sub" selects the subfolder's path; an empty name selects the directory itself. After each attempt, `folder()` must still be the starting directory. The settings test should also run the folder picker through the dialog services by pressing Open.